A typed operation on a stream connection (TCP or local pipe) currently goes out as several small sends, one system call per primitive write. With TCP_NODELAY switched on at connect time, each piece can leave as its own segment. Accepted connections also pay for the setsockopt call even when they send once and close. What I want is for each typed operation to leave the socket with one send, and for Nagle to be switched off only when a connection sends a second time. The peer-gone behaviour must stay as it is: EPIPE (32), no SIGPIPE, and EINTR retried.

Today streamSend loops on ::send with MSG_NOSIGNAL until all bufLen bytes are out, retries on EINTR, and reports errno through *error. Every primitive write of a typed operation makes its own call. The TCP connection sets TCP_NODELAY right after creating the socket in establishImpl. An accepted connection never sets it here, although the header says both sides run with it. So the small pieces of one operation either trickle out one segment each, or wait on Nagle.

I plan to let a write span of the connection gather the bytes, so streamSend needs to know its owner. I'll pass a const MirelConnection* and forward-declare the class instead of including it. Inside a span the bytes are kept and bufLen is returned. Outside one, the same path goes through a new sendPieces that takes an iovec array. It uses plain send for a single piece and sendmsg for several, capped at IOV_MAX per call. After a partial write it drops the pieces that went out and trims the first remaining one. It returns 0 or errno, so the span can flush with one call and still keep the old error contract. I am not keeping one flat buffer per connection, because gathering references into iovecs avoids copying the payload again.

Nagle goes into the cell: a function pointer pfnSetNoDelay plus bSent and bNoDelaySet. The first send never waits under Nagle, so the option only needs to be set before the second send. That saves the call for connections that send once and close. Only the TCP transport sets the pointer; pipes leave it null.

The ordering edge cases matter. Gathered bytes must leave before a receive, and before closeCell, releaseCell and takeSocket hand the descriptor off. The receive path reports the flush error as -1. The handshake inside establishImpl has to run under a pause of the span so its line is not held back behind the operation. Tests should pin these points:
- a typed operation produces one send;
- a reply is read only after the request is flushed;
- writes split at IOV_MAX and partial sends arrive intact and in order;
- TCP_NODELAY is absent after one send and present after two;
- EPIPE still comes back as 32.